When ffmpeg exits cleanly but leaves no output file, clip cutting fails later with a confusing error, or it silently picks up a stale clip left from an earlier run. Stale output should be cleared before each run, and a missing result should be reported right away, naming the file. Whole-file writes also need to be all-or-nothing, so a failure never leaves a half-written file.

The file-level wrappers here pass platform return codes through status_of. copy_file still carries a special case: platform::copy_regular_file fills in a not_regular flag, and the wrapper turns that flag into its own "neither a regular file nor a symlink" message. I am reworking the platform layer. On Windows, CopyFileExW rejects a folder with its own error code, and the header will say that a folder gives EISDIR and any other non-regular kind gives EINVAL. That makes the flag redundant, so copy_file becomes a plain status_of call and the kNotRegularFile constant goes away. The caller will now see the OS message instead of the custom one, and anything that matched on the old text probably needs a look.

The ffmpeg step must clear any earlier output before it runs. So I am adding a remove_if_present wrapper beside write_file. Its contract is that a missing path counts as success and that it removes either a file or an empty folder. The test should pin down that removing a missing path returns 0, and that a failed copy from a folder leaves no target file behind. It should also check that write_whole_file replaces the old content and leaves no temporary file in the folder.